When the command line runs a one-touch trace and no image is saved, a colour or grey BMP scan is still read in full. This costs time and memory for pixels that thinning and tracing never use. Such runs should read only what decides the lines and produce the same result.

Right now `readImage` calls `raster::ReadScan` with only the georeferencing flag, so every BMP goes through `ReadBmpFile` in full. A 24-bit or grey scan stays that large in memory even when it is just thinned and traced, and its colours are never shown or written. The reader can now take an ink-only flag that reads a BMP as its ink alone wherever that gives the same lines. The place that knows whether the scan will ever be seen or saved is the command-line front end, so it has to decide the flag. I am adding a small predicate that is true only when the command is `Command::OneTouch`, `saveImage` is empty, and the one-touch method from `settingsFor` is not `kOneTouchCanny`. I exclude Canny because it probably needs the grey levels, not just ink.

I am computing this in the CLI, not guessing it inside `ReadScan`. That keeps the raster reader neutral, and its parameter defaults to false, so other callers keep reading the full image. For edge cases I am relying on the reader: 1-bit files and indexed tables without pure black and white are still read in full. The test worth having checks that Zhang-Suen and Stentiford thinning give the same black pixels whether the image is read whole or as ink, and that resolution is kept. The `AScanReadAsItsInkThinsAsTheWholeScan` test already covers this, but a CLI-level check that saving an image turns the ink-only read off would also help.